When a designer reads back saved single-line section results, it gets the mileages, codes and cut, fill and turf areas, but every excavation class area comes back as zero. The classes reappear only after they are recomputed from the 挖方分类 row. The read-back sections should carry the same class areas that were saved, in both the rock-class and the excavation-class fields. Classing the read-back sections again with a different row should still class them by that new row. Without this, saved results cannot be reopened faithfully.

Today `ReadSectionResults` restores mileages, codes and the cut, fill and turf areas, but not the class areas. The test for this pins that gap down: it expects `excavationClass[0]` to be 0.0 straight after reading. The classes come back only when `SetAllExcavationClassAreas` walks the sections through `ApplyExcavationClasses` using the 挖方分类 row and the cut read back. That makes a reopened file depend on a later recompute. The saved per-class values (in the test, 10/20/30/40 % of each cut, since these sections have no rock layers) are simply not present after loading.

I want the read path to fill `rockClass` with the saved class areas and to set `excavationClass` equal to it. A reader then sees exactly what was written, with no recompute step. In the test, section 2 should show 0.4 × 41.0 in class 4 right after loading.

Reclassifying must still work. Replacing the row with one that puts 20 % in class 2 and calling `ApplyExcavationClasses` on each section should give 0.2 × 41.0 in class 2. It should also clear `rockClass[3]` to 0.0. So `ApplyExcavationClasses` probably has to rebuild `rockClass` itself when a section has no rock layers, not keep the read-back values. I still need to check that. The designer that saved the file must keep its own 0.4 × 41.0 in class 4.

With loading now complete, `SetAllExcavationClassAreas` is only a one-line loop, so I drop it. The test calls `ApplyExcavationClasses` per section directly, and any other callers of the wrapper need a look. The test should assert all six classes for every section, for both fields, with the section index and class number in the failure messages.